Opening a record set today copies the whole translated select (its plan, SQL text and literal values) into the record set. The connection also only promises that the translation of a select of a known shape holds until the next translation. Looking up a field by name scans every field, then scans again for join fields named after their table. Queries of one shape that are opened over and over should share a single translation that stays valid while any record set uses it, and finding a field by name should be quick. The results must not change.

Right now `Connection::translate` hands back a `const Translation&` that points into `translations_` or `shapedTexts_`. Both maps are simply cleared once they hit their bounds, which is why the comment warns that a shaped translation only lasts until the next translation. `Database::open` gets around this by copying `translation.select`, `translation.sql` and `translation.parameters` into a fresh `RecordsetState`. `Execute` and `QueryPlan` copy the `Translation` by value. Every open of a repeated select therefore duplicates the plan. `Fields::Item` then runs two linear passes over that copied plan, the second one matching the part after the last dot.

My plan is for `translate` to return a small value. It holds a shared pointer to a kept translation, plus the literal parameters for this one statement, since those are the only part that differs between selects of one shape. The kept translation can build its field-name index once, and every record set of that shape then uses the same index. `RecordsetState` keeps the shared pointer and refers into it, so clearing or evicting the connection's caches can no longer leave a record set without its plan. I rejected two alternatives. Keeping the copies and building an index per record set would repeat work the shape sharing already makes avoidable. Making the cached reference live longer would mean reworking the eviction policy. The state's constructor now owns the keyset part of the readOnly rule, which stays readOnly, or there is no keyset, while the caller still folds in whether the connection is read-only. `QueryPlan` must take its parameters from the returned value, not from the translation.

Tests should cover several things. A record set must keep working after the translation cache is forgotten or overflows. Two selects of the same shape with different literals must each see their own values. Field lookup must work both by full name and by the table-suffixed name in joins. An unknown name must still raise ItemNotFoundInCollection.